The startup wizard's receiver search step does not show which device the selected COM port currently maps to. If the port table (ports.conf) was edited, the user cannot see the device being opened, and when the open fails only the error text appears. The device should be shown both when a search starts and when a port fails to open.

In OnSearch I clear the m_strLine entries, copy info.iComPort and the NMEA baud rate into info.Comm, and then go straight into StartBaudSearch or the fixed-baud path. Nothing there tells the user which device the chosen port number currently resolves to. Because ports.conf can change between searches, the mapping read earlier may be stale. In OnTimer1, when the open fails, I put g_Comm.LastOpenError into m_strLine[4] and kill the timer, so the user sees why the open failed but not what was opened.

I want a helper, ShowPortDevice, that looks the port up in the port table at the moment of the call. I call it in OnSearch after the com port is set, and again in the failure branch of OnTimer1 before KillTimer. Reusing one helper keeps both places consistent. I still need to check which m_strLine slot it writes. It must not overwrite the error in slot 4 or get cleared by the search start. A test should edit ports.conf between two searches and confirm the displayed device follows the change, including when the open fails.